Choosing a destination folder in the install wizard goes wrong in two ways. To find out whether a volume ignores letter case, the app sometimes writes and then deletes a small file in the user's folder, and asking should never write anything. It also lowers the whole chosen path when the volume ignores case. That breaks a case-insensitive USB stick mounted under a case-sensitive system: the mount point's own path gets lowered and no longer names the folder. The path should be lowered only for names whose folder ignores case, and names that don't exist should keep their case.

Today `volumeIgnoresCase` first asks `pathconf` with `_PC_CASE_SENSITIVE` on macOS. Otherwise, if the item's name has letters, it compares the item with the same name in swapped case through `sameItem`. When the name has no letters, such as a folder called "123", it creates a `case-probe-` file with a random `QUuid` suffix in the folder, compares it with its swapped-case twin, and removes it. The caller in `Window1::PushButton1_Action` passes that single answer to `wizard::chosenDestination`, which probably lowers the entire path when the flag is true.

That gives two problems. The probe touches the user's disk and can leave a file behind if the remove fails, and it also needs write access just to answer a question. The single yes/no answer also treats the whole path as living on one volume. A stick mounted at something like /media/Ann/USBSTICK on Linux ignores case below the mount point, but "/media/Ann/USBSTICK" itself sits on a case-sensitive volume. Lowering all of it yields a path that does not exist.

First I pull the swapped-name comparison out into a helper, `nameCaseIgnored`, which returns false for a name without letters. `volumeIgnoresCase` then becomes read-only. For a letterless folder it looks among the folder's entries for one whose name has letters and asks about that one. If there is none, it answers false, which matches the documented "false when it cannot tell". I considered keeping a single volume-wide flag and detecting mount points instead, but the per-name question is simpler and the filesystem answers it directly. So `lowerCaseWhereIgnored` walks the cleaned absolute path name by name. It lowers a name only when that name's own folder ignores case. On macOS it asks `pathconf` about the containing folder. Elsewhere it requires the item to exist and calls `nameCaseIgnored`, so names that don't exist keep their case. I split the walk into `lowerCaseNames` with an injected predicate so tests can simulate a mounted stick without mounting one. The empty first segment of an absolute path must be skipped. Outside macOS a name with no letters can't trigger lowering, and lowering it would change nothing anyway.

The button handler now lowers the path itself and passes false to `chosenDestination`, so nothing gets lowered twice. The header comment has to say that asking never writes. Any other callers of `volumeIgnoresCase`, and whatever still uses `pathEXTFor` with a single flag, need a look to see whether they should move to the per-name rule.

Tests should pin down that the "123" folder is still empty after the query. On a case-sensitive temp directory, a mixed-case existing path and a path with a missing tail should both come back unchanged. With an injected predicate, `lowerCaseNames` should keep "/media/Ann/USBSTICK" but lower "Inst/KR8_dm.7z". Lowering the whole system's path, keeping everything when nothing ignores case, and preserving quotes, backslashes and shell characters should stay covered too.